The PCIe EEPROM preset write test only runs under the simulated rack's default timing. Like the other update-path tests, it should run under every timing profile, so that a timing-sensitive fault in the single-command write and its later verification cannot go unnoticed.

Right now WritesThePresetInOneCommandAndVerifiesItLater is a plain TEST. It builds a SimRack from the "84,pcie-eeprom=old" spec alone, so it runs once at whatever default profile the rack uses. Other update-path tests are being moved to run under each timing profile: the FPGA device, update sequence, config EEPROM preset, version text, ISP commands and flash ROM stage tests. The PCIe EEPROM write is the same kind of slow, multi-step hardware exchange and should get the same coverage.

This test has no existing case table, so there is nothing to combine with. I'll make it a TestWithParam<std::string> fixture, pass GetParam() as the rack's profile, and instantiate it over Profiles(), the way the ISP and flash ROM tests are done. No CaseProfileName helper is needed. The other PcieEeprom tests, such as DeadEepromFailsTheCompare, stay fault-focused at the default timing. The assertions should hold under every profile: the expected EECTL write sequence (ReadSequence(26)) and BridgeWritten.